In dark mode the rich-text viewer shows parts of its content, such as the license text, in the system's window-text colour. That is black on a dark background and can't be read. Any text that has no colour of its own should appear in the style's text colour, in both light and dark mode, and it should follow a switch between them.

The viewer should also behave as a single tab stop. When the form's focus is elsewhere, clicking into the system window should make the viewer the form's focused control.

The zoom-and-colours test checks the default character colour and the background against the style, and both already match. That does not prove the text is readable. Rich-edit windows draw text marked CFE_AUTOCOLOR in GetSysColor(COLOR_WINDOWTEXT), whatever the default format says. So the test has to look at real content. The license's first letter carries no colour of its own. I select that one character, read its format with SCF_SELECTION, and map the automatic colour to the system window-text colour. That gives the colour actually drawn, and I compare it with the style's text colour before and after SetDarkMode(true).

The fix goes into the viewer. Before streaming in, it sets the default format's colour to the style's text colour. Then it gives each automatic-colour run that colour explicitly, splitting ranges in half until each has a single colour, and restores the selection and scroll position afterwards. Once the colour is explicit, a scheme change cannot simply recolour that text. ColorSchemeChanged therefore reloads the content so the text has no colour of its own again, then reapplies the format. Redraw is switched off while recolouring.

The focus test currently assumes the starting state. I want it to show a real transition. First I make the button the form's active control and check that the keyboard focus is the form window hwnd_. Then SetFocus on the edit window must move the form's active control to the viewer. This pins down the viewer's setup: the outer viewer is no longer a tab stop, so Tab leaves it in one step, including from the system's rich-edit window.